When the operating system refuses to start a new thread, the engine has no planned response. A file render whose thread cannot start does not come back with a clear error. The mix worker pool has no defined behaviour when only some of its workers start. I want each case handled. A refused render thread should fail with a readable "Cannot render the file …" message, leave no WAV or temporary file, and leave the song and output untouched, so a later try still works. A pool that gets fewer threads should still render byte-identical output. Tests should pin both down.

Today StartRender sets state.Running to true and then builds state.Thread with std::thread directly. If the system refuses the thread, std::thread throws std::system_error. The exception leaves StartRender with Running still set, so the program would probably believe a render is in progress that never started. The job's writer has also already been set up by MakeJob, so a temporary file is probably left behind. On the worker side, TMixWorkers(8) is only ever tested with every worker started. The existing determinism test compares a run with no pool against two runs on the same eight-thread pool. It says nothing about two threads, one thread, or a pool the system cut short.

The header's promise is that the result depends only on the parts, never on how many threads run them. The natural reading for a refused worker is therefore to treat it as missing: the pool shrinks, down to the calling thread alone, instead of failing to construct. I prefer that to refusing the whole pool or throwing from its constructor. A render with fewer threads is still correct, and the test can prove it byte for byte. For the render thread itself there is no fallback, because the render needs its own thread. So StartRender should catch std::system_error, clear Running, abandon the job's writer, fill the error string with "Cannot render the file \"<name>\": " plus the thread-start message, and return false. Letting the exception escape would break callers, which expect the bool-and-error-string contract.

To make refusal happen on demand in tests, I'll route thread creation through a common start function and add a test helper that limits how many threads may start while it is in scope. With a limit of 0, TMixWorkers(8) should report Threads() == 1. With a limit of 1, it should report 2: one worker plus the caller.

The determinism test then becomes a table of pools: nullptr, eight twice, two, one alone, the refused pool and the cut pool. Every pooled run must equal the first eight-thread run. The no-pool run must still differ from it but stay within one step per sample, as before. MixLanes() must still be 1 after each render. This pins the claim that the split into parts, and the order they are summed, is independent of how many threads actually exist.

The render test needs a set of checks. The error must start with the exact expected prefix, including the quoted path and "The system refused a new thread". RenderRunning() must be false, Host.Suspends must be 0, and no RenderDone must reach the listener. The song's channel count must be unchanged. The directory must hold only .nfo entries, meaning neither the WAV nor a temporary file was left. Once the limit's scope ends, the same StartRender must succeed, finish, report Ok and produce the file. That shows the failed attempt left no state that blocks a retry. PrepareRender is called inside the limited scope, so the refusal would hit any thread that earlier setup started too, not only the render thread.

Other places start threads the same way. The mix thread should make OpenAudioOutput fail and close the device again with a message. The scope thread should simply stay absent. Those live in the output code and its own tests. Here I only need the include for the limit helper and the two test changes.